The page test runner does more than its job. Besides running page test files it has a screenshot mode with its own wait option, it sets up a runtime folder on start, and its work is spread over helper classes. That makes the tool harder to read and to trust when a test fails. I want a single program that only runs tests, invoked as `pagetests [--size WxH] [--timeout SECONDS] TEST.js...`, with a fresh page per file. It should print PASS or FAIL per test and a final "N passed, N failed" line. It should exit non-zero on any failure and print the usage line for anything it does not understand. Page script errors should name their file and line.

Today main parses `--size`, `--timeout`, `--wait` and `--screenshot` (the last with an optional size after it). If `XDG_RUNTIME_DIR` is empty it creates a temporary runtime folder. It then hands the work either to `PageScreenshot::save` or to a `PageTestRunner`, calling `checkPageScripts` once and `runFile` per file before printing the totals. How the fake bridge, the console handling and script injection work lives in those classes, so reading a failure means reading three places. I am dropping the screenshot mode and the runtime-folder setup and keeping only test running, all in this one file.

The runner itself needs two objects. The first is a fake bridge exposed as `cppInterface`, with the real bridge's `sendMessage` signal and `receiveMessage` slot. It records every message. When a reply is programmed for the message's `msgType`, it emits that reply at once, nested inside the page's call the way the host does. Extra slots let a test emit to the page, set or clear replies and read or clear what was received. The second is a `QWebPage` subclass exposed as `pageTestHost`, which the harness reports to through `testStarted`, `testFinished` and `allFinished`. The page does no logging of its own, so I treat every console message as a fault. During a test it is added to that test's errors, and between tests it becomes a failure called "page". The exception is jsPDF's "AcroForm-Classes are not populated" notice, which only says that it left the page's own Button alone. `resizeViewport` defers the resize to the event loop so it arrives like a real window resize.

Evaluating the harness and the test as text would lose file names and line numbers in errors. So I append them to the document as script elements from file URLs, with `async = false` to keep their order. The last script's onload calls `pageTestHarness.run()`, and an onerror reports `scriptFailed`, which counts a failure and ends the wait. The engine skips a script missing from the resources without any message. To catch that, once the page has loaded I check that every name in a globals list in the page-tests folder is defined, skipping blank lines and lines starting with '#'.

The edge cases each get a plain failure. A path that is not a file fails. A page that does not load within the 20000 ms load timeout fails. A run that never calls `allFinished` fails with "did not finish within N ms", and a file that runs zero tests fails. I only enter an event loop if the awaited signal has not already fired, in case loading or the run completes synchronously. Argument parsing gets stricter. Every `--` option consumes the next argument; `--size` must match digits with no leading zero on each side of the x, and `--timeout` must be positive. Anything else clears the file list, so the usage line is printed and the exit code is 2.

Beyond this file, the build probably has to drop the runner and screenshot sources, run moc on this file (it now ends by including its own moc output), and still define `PAGE_TESTS_DIR`. Any script or job that calls `--screenshot` needs a look. Without the runtime-folder setup Qt may warn on stderr again; that should not affect the PASS/FAIL lines on stdout, but the CI logs are worth checking.

To pin this down, I want a passing test file and one with a failing assertion. I also want an uncaught page error, which should fail the running test and name its file and line. The rest: a missing test file, a file with no tests, a programmed bridge reply arriving during the page's call, a timeout, and a bad option, which should exit 2. Each should check the totals line and the exit code.